One failure-kind list currently mixes operating-system errors (not found, I/O error, exists, busy) with workflow refusals (modified, changed, bad frame count). They should be kept apart, so that low-level file code can only ever report operating-system failures. The staged-file tests should keep checking the same outcomes.

These tests check replace_file_atomically. When a fault is injected at each staged step, the replacement fails with an I/O error, the old full.bin still holds "hello", and no file with temporary_suffix is left behind. Replacing into a missing folder reports not found and creates nothing. Today both expectations name failure_kind::io_error and failure_kind::not_found. Once the operating-system kinds live in their own os_error enum, and the workflow refusals go into a separate refusal list, these comparisons have to name os_error. Everything else in the tests stays as it is.

The other tests still build std::vector<failure_kind> from os_error and refusal values. So failure_kind probably stays as a wider type that takes either kind, and comparing error().kind against an os_error value should keep compiling. I still need to confirm that this test reaches the os_error declaration, probably platform/system_error.h as the staged-folder test does, or whether it needs that include added. The tests should keep pinning down that every staged step reports exactly io_error, that a missing folder reports exactly not_found, and that nothing is left on disk after either failure.